When a sleep interval has an energy reading at only one end (say at suspend but not at resume), the sleep-drain report should still give the percent figures and omit any power value. The test table does not cover this case yet, so nothing guards it.

The SleepDrain table test builds the start and end samples with at(time, percent, energy), where energy is optional. It covers both energies missing (the half-hour case, which gives a percent-only line and notice) and rows with both energies present, but not a row with exactly one. That mixed case is where a power figure could come from a subtraction against an absent value. I still need to check that the code deciding whether to show power requires both energies and does not fall back to a default or to the one value it has.

I want a one-hour interval from 60% with energy 30 to 58% with no energy, threshold 1.5. The test should pin the summary line to "sleep lost 2% in 1 h 0 m (2.00 %/h, s2idle)" and the notice to "Lost 2 % in 1 h asleep (2.0 % an hour)". That matches the format of the both-missing case, with no power term. If the code computes power from one reading, this row should fail, and I then make the power figure depend on both energies being present.